The walking-layers test, which has no server, ends each cycle by calling the agent's full think. That think also runs the agent's role, so a second behaviour competes with the skill under test and can overwrite or add to its commands. The test should end each cycle the way think does: update the filtered acceleration and send the commands. The skill being tested should be the only behaviour.

Right now runCycle advances the clock, runs the skill, checks the commands, moves the scripted body by integrating the joint velocity commands over the cycle, feeds the legs back and updates the posture. Then it calls agent.think(). Besides sending the commands, think also runs the agent's role. So whatever the role decides can mix with what the skill produced, and the test no longer isolates the walking layers. The fix is to do only the end-of-cycle work of think: call agent.updateFilteredAcceleration() and then agent.sendJointVelocities() on the AgentSocketComm singleton. That needs the comm and Singleton headers. I still need to check that these are all the role-free steps think performs at the end, and that both are reachable from the test fixture. The intro comment and the runCycle comment say the agent's think sends the commands, so both need rewording. The odometry code that follows is unchanged.

I could stub out or disable the role in the agent, but that reaches into agent code just for a test. Repeating the two calls keeps the change local. The cost is that the test could drift if think changes, so a comment should name what is being mirrored. The existing checks should still pass. They should now reflect the skill's commands alone, which is the point.